Saving the GPS circuit database from its table rewrites every record from what the table shows. Hand-written rows therefore lose extra decimals and their original spelling, even when nobody edited them. Rows left alone should be saved exactly as the file had them. Also, a NUL typed into a circuit name, or one stored anywhere except its proper column, should not be accepted silently.

Today saveGpsDatabase builds each of the 100 records with buildGpsRecord from readRow, so any row the table rounds or respells changes on disk. I mean to keep the text the file was loaded from next to the rows, plus a per-row edited flag. On save, an untouched row copies its 134 characters from that image, and only edited rows are rebuilt. The image is used only when it has the full image size, since a panel filled without a file has nothing to keep. After a successful write, the saved image becomes the new reference and all flags clear, so a second save still leaves untouched rows alone. Cutting one record's text out of an image is already written twice by hand with substr, so a small inline gpsRecordText in the header fits better than a third copy.

A code 0 anywhere other than column 122 would end its field's text early. So gpsRecordReadable should reject it, and its header comment must say so. The name cell must refuse a NUL as well. Tests should cover three things: hand-written rows surviving two saves, only the edited row changing, and the NUL refusal message.